Several source files in the product-info library do not match the layout the project's formatter produces. Short functions sit on one line. The range tables and some long argument lists are hand-wrapped. A few calls are split where the column limit no longer needs it. As a result, any formatter run or format check on these files rewrites large unrelated regions, and real changes in review get buried in whitespace noise. I want these files brought in line with the configured style, with no change in behaviour: every model set, sysctl name, default value and exported C symbol must stay exactly as it is.

This file is mostly a long run of exported C predicates. Most of them test the base model against a set of single values and inclusive ranges, held in `Set` (an initializer list of `Range`) and checked with `base_in` or `in_set`. Many are written as one-line bodies, such as `router_is_qseries`, `router_is_calder`, `sub_type`, `reset_family` and the `int_or` wrappers like `get_chassis_customerid`. The shared tables (`QSERIES`, `YARNA`, `YARNA_L2`, `GILVA_NG`) and the inline lists in `router_is_tulkasme` and `product_is_w38` are wrapped by hand. The other files in the library use the same patterns: the `kConfKeys` table and `ConfSlot` enum, the one-line `qvt_sysctl_*` readers and writers, and helpers like `udiv`, `umod` and `bit`.

The problem is purely one of layout. The project's formatter configuration probably disallows short functions on a single line, aligns braced initializer lists into columns, and re-wraps anything the column limit allows. The hand-written layout drifts from that, so running the formatter on any of these files produces a large whitespace diff. The fix is to let the formatter own the layout. I will not hand-tune lines to a style that differs from the one the tooling enforces.

I considered loosening the formatter settings to accept the current layout, or fencing the tables off from formatting. I rejected both. Keeping short functions inline would need a config change that affects the whole project, not just these files. Fencing would leave a growing island of unformatted code that every future edit has to work around. Accepting the formatter's output means:
- every one-line body opens onto its own braced block;
- the set tables turn into aligned columns;
- `router_is_tulkasme` and `product_is_w38` end up with one element per line;
- the `slot_count` call in `tavix_product_info_get_chassis_max_fpc_slots` collapses back onto one line.

The other files get the same treatment. That includes the `row_by` loop header, the `log` call in `conf_line`, and the virtual-chassis lists in `refine_virtual_chassis` and `vc_capable_model`.

The risk is tampering with content while moving text around. The sets are semantic data. Every value and every `{lo, hi}` pair in `QSERIES`, `YARNA`, `YARNA_L2`, `GILVA_NG` and the inline lists must survive with the same bounds and order. That includes `router_is_tulkasme`'s split `{180, 183}` and `{185, 191}` ranges, and the missing 200 that sets it apart from `YARNA_L2`. String keys such as "hw.product.product_sub_type", and defaults like the 0, -1 and 8 arguments, must stay byte-identical. No `extern "C"` signature may change, or the exported ABI moves. I will check that the token stream, ignoring whitespace, is the same before and after in each file.

Nothing else needs to follow. Callers see the same symbols with the same semantics, and no header changes are needed for a whitespace-only edit. If there is a CI format check, it should start passing for these files rather than needing an update.

For testing, the existing unit tests over the family predicates and sysctl wrappers should pass unchanged. That is the main guard. If coverage of the membership tables is thin, a small test that walks the model numbers across the table ranges would pin the boundary values against the expected results, for example that `router_is_tulkasme` is true at 183 and false at 184 and 200. That would catch any accidental edit hidden in the reflow. Finally, running the formatter again on the touched files should produce no further changes.